The Unix layer converts between wide strings and UTF-8 in several places, but through more than one helper: a Unix-only UTF-8 header for the registry, file and process code, and a separate copy inside the WinInet text support. Callers have to remember which one applies where, and some still pass a pointer and length by hand. All of these modules should use one shared wide/narrow conversion so that the behaviour is the same everywhere. Registry export files must still read and write exactly as they do today.

In the registry text code, the wide-to-narrow direction calls `ToUtf8` from the Unix UTF-8 header. It passes `c_str()` and `size()` explicitly in `Quote` and in `WriteHiveText`. The other direction calls `FromUtf8` on raw byte strings in `Unquote`, `FirstUnescape` and the key-path parsing in `ReadExportFormat`. WinInet has its own `platform::inet::ToUtf8`/`FromUtf8` pair for the same job. The duplication is the problem: two implementations can drift on details such as invalid sequences. The pointer-plus-length calls also invite mistakes.

I am moving every caller onto a single platform-level conversion header, with one function for each direction. The narrow direction takes the wide string or a view of it directly. This matters for the registry because `Quote` and `WriteHiveText` must still convert the whole `std::wstring` by its length, as their explicit `size()` arguments already did, rather than stopping at a terminator. WinInet escaping, which converts one character, can pass a one-element `std::wstring_view`. I could instead make WinInet include the Unix header, but nothing here is Unix-specific, so it belongs at the platform level. The WinInet `Narrow` helper now hands a possibly null `LPCWSTR` straight to the shared function. I still need to confirm that the shared function returns an empty string for null, as the old code did.

The bytes produced must match the old `ToUtf8` output exactly. `Quote` escapes backslashes and quotes and checks control bytes on that output, and `WriteHiveText` rejects any path that contains a control byte. Decoding of malformed UTF-8 in `Unquote` and `FirstUnescape` also needs checking against the old `FromUtf8`, so that existing hive files read the same. Tests should round-trip key paths and values that hold non-ASCII, astral-plane and embedded backslash or quote characters through write and read. They should also pin down what a hex-escaped invalid sequence decodes to.